The layout static_asserts for ImageSourceMetadata0 in this file, like code in several other sources, no longer match the project's current formatting rules. Some lines run past the column limit and some break in places the formatter would not choose. The file should be brought into line with the formatter's output without changing any behaviour. That keeps format checks clean and stops later functional edits from being cluttered with unrelated whitespace churn.

The block of static_asserts pins the 92-byte package record ImageSourceMetadata0. It fixes the offsets of sourceId, lensKind and eye, and then yaw and further, sourceRect, the intrinsics, distortion, imageWidth and imageHeight, fieldOfView and streamId. These lines were wrapped for a wider column limit. Under the current style, the intrinsics condition (focalLength at 52 and intrinsic4 at 56) is too long to share one line. For the orientation, image-size and field-of-view asserts, the formatter wants a break right after the opening parenthesis, so the whole condition sits on the next line. The same style shift shows up elsewhere: short accessors in VideoMetadataContainer are expanded onto multiple lines, and long signatures and initializer lists in the CameraRenderer shader code are rewrapped. So this is probably a project-wide reformat after the format configuration changed, not a local fix.

I will rerun the formatter rather than hand-edit the breaks. Any manual choice would just be undone the next time someone formats the file. The only risk is semantic. Every offset value, the sizeof check and the message strings must stay exactly as they are, and the asserts must stay static_asserts. The other files touched by the reformat need the same care. The check afterwards is that the project still compiles, which re-proves every layout assertion at compile time, and that running the formatter over the tree produces no further changes.